Banning a player from the web page always records the ban with the fixed reason "Admin. Ban". An admin who bans someone for a concrete cause, such as a wallhack, cannot say so. The ban list and audit log then carry no record of why the player was removed. The ban request should accept an optional reason. A given reason should be stored in the ban list with its surrounding spaces trimmed and should appear in the audit line. A missing or blank reason should still fall back to "Admin. Ban".

Today RecordActions::banPlayer(row) builds the ban record with the hard-coded reason "Admin. Ban" and passes it to addBanUnlessCovered. The web kickOrBan handler reads only no, name, ip and the days, so a reason has nowhere to go. I plan to give banPlayer an optional reason parameter that defaults to empty. The window's own button keeps its behaviour that way, and only the web path passes a value. Inside banPlayer I trim the reason and fall back to "Admin. Ban" when it is blank. That means a reason made only of spaces behaves like no reason. I put the rule in banPlayer rather than in the web handler so the window and the web page cannot disagree. kickOrBan needs to read an optional "reason" string. It should probably add the reason to its audit wording only when one is given, as `reason "…"` after "without end".

For the tests, the ways table gets a "ban player with a reason" case. It checks that the web request and Monitor::actions.banPlayer(0, "Wallhack seen") lead to the same state. In the audit scenario I post a reason with padding spaces. Then I check that bans.lst begins with the trimmed "Wallhack seen" record for Big Name at 10.1.2.3 with an empty until field. I also check that the audit line reads `ban player 3 "Big Name" (10.1.2.3) without end, reason "Wallhack seen"`. The existing "Admin. Ban" assertion still covers the case with no reason.